The detailed line sheet doesn't show each segment's 排水能力重现期. Today it only appears in the dynamic check, which computes it separately. It should become a column of the sheet. It should be filled whenever the chain runs, including after a stop. The check should reuse those values so that both places agree.

Today DetailedLine::runChain computes the lengths and areas, then redraws the table with fill. The capacity return period exists only in the dynamic check. There, capacityPeriodsOf rebuilds an intensity table through the session for every call. So the sheet never shows P*, and the check's numbers are not tied to what the sheet holds. Segment now carries a capacityPeriod field, and the grid prints it with capacityPeriodText. So in runChain, just before fill, I loop over m_segments and set each one with capacityReturnPeriod. The intensity callback goes through m_presenter.segmentIntensity, the same driver the sheet uses.

I do this for every segment, including after a stop. Segments past the stop keep their earlier results, so their period matches what the table shows. The dynamic check then copies s.capacityPeriod instead of recomputing, and its header comes from the sheet schema. The value is never stored in a file, so loading needs nothing.

Tests should pin down the grid cells for a Found period ("264.29") and for Above ("> 1 000"). They should also pin down an empty cell when there is no capacity. A benchmark should track the cost for a large tree.